The ballistics main window and its magnifier open a fortieth of the screen's height below the top. On a small screen the desktop then puts their title bars above the screen, where they cannot be grabbed. Both windows should open with the title bar on screen, as the maneuver window already does.

ManeuverProgram::Main already handles this by hand. It calls placeByScreenFraction and then resets the geometry to the point keptWithTitleBarOnScreen returns, keeping the size. BallisticWindow::Load calls only placeByScreenFraction for itself and for magnifier_, so at a top fraction of 0.025 nothing pulls them down. I could copy the two-line fix into Load. Instead I'll put it once into a window-kit helper, placeByScreenFractionWithTitleBar, declared beside placeByScreenFraction, and use it in all three places. Then the next caller won't forget the second step. The helper takes the screen but no TwipsScale, so it relies on placeByScreenFraction's default scale. That matches what the current callers pass.

A test on the Varnok window fixture should check that both the main window and the magnifier open with their top at least one title-bar height below the available area's top. The title-bar height comes from kWindowFrame.